Rewriting an existing file under Wine behaves differently from Windows in two ways. When another process has the target open without delete sharing, the rewrite fails as expected, but a stray temporary file from the replace step stays next to the target. And after a successful rewrite the file loses its hidden, system and not-content-indexed attributes, which Windows keeps. The rewrite should refuse the locked case cleanly, leaving nothing behind, and a rewritten file should end up with the same attributes it had before, on Wine just as on Windows.

RewriteFile today writes the bytes to a temp file, flushes and closes it, then picks one call by whether the target existed. If `attributes` is `INVALID_FILE_ATTRIBUTES` it moves the temp into place with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. Otherwise it calls `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. A false result from either throws a Replace `FileError`, and the catch block then cleans up. On Windows `ReplaceFileA` keeps the old file's attributes and security. Under Wine it drops some attributes. When the target is held open without delete sharing, Wine's `ReplaceFileA` also leaves a temporary file of its own, which our catch block does not know to remove.

I plan to move the replace path into a small helper in the anonymous namespace and keep the move path inline. Before replacing, the helper opens `path` with `DELETE` access and full sharing. If a holder does not share delete, that open fails, and I throw the same Replace error without ever reaching `ReplaceFileA`. The probe is closed right away, so it does not block the replace. There is still a short gap in which another process can open the file, but that only puts us back to today's behaviour, not something worse. After a successful replace I read the attributes again and restore only hidden, system and not-content-indexed from the value RewriteFile saved earlier, leaving every other bit as it now is. I call `SetFileAttributesA` only when those bits differ, so on Windows this normally does nothing. Its failure is ignored, because the content is already in place and failing the whole rewrite over a cosmetic attribute seems wrong.

I rely on the existing catch block: if the probe throws, `GetLastError` still holds the probe's error, and the catch removes our own temp as before. Nothing else in the function needs to change.

Tests should cover three cases. Rewriting a file that is hidden and system keeps both attributes. Rewriting while another handle holds the file without `FILE_SHARE_DELETE` throws and leaves no extra files in the folder. A plain rewrite of a new file or an existing one still works.